Screens that let the user pick a record from a lookup list, or pick a date, have no way to open those dialogs through the program's dialog layer. So they cannot run in the real application or be scripted in tests like message boxes and the folder chooser. The wanted outcome is for both pickers to be reachable through that same layer.

Today QtDialogs covers message boxes, the frmAP_ModErr exception dialog, modal screens and the folder chooser, and each call blocks until the user closes the dialog. The Dialogs interface is gaining selectItem and pickDate, so QtDialogs has to implement them. I build frmAP_ModSelectItem on the database and carry the request's title, SelectCommandText, MultiSelect and SelectOrderIndex onto it, exec it, and return its selection(). pickDate does the same with frmAP_ModCalendar and returns pickedDate(). When owner is null I parent the dialog on QApplication::activeWindow(), so it still sits over the current window. Keeping the dialogs behind the interface, instead of having screens construct them directly, is what lets the scripted fake stand in for them.

ScriptedDialogs gets matching Selection and Date kinds. It records the whole request and answers from a queued expectation. An empty value list means the user cancelled, and an empty date string means the same. Names missing from the list become empty texts. Tests should check that an expectation with an empty title matches any selection dialog, that the recorded query text comes through, and that the date answer is returned as given.